Today every document gets one fixed time budget. When a worker passes it, it is killed and the document is recorded as unreadable for good. A large document that is still being worked on is treated the same as a worker that has hung. A worker that runs out of memory is also taken as a final "unreadable".

Slow but healthy documents should get to finish. Workers that have stopped making progress should be cut off sooner. CPU use should have a hard cap. Failures caused by time or memory should be marked as worth another try, so that one bad moment does not lose a document's text.

Right now `ExtractorPool` takes a single `timePerDocument`. In `extract` it works out the shortest time left across busy workers and polls for that long, at most 250 ms. Any worker older than the budget is ended with "读取时间超过限制". The worker is spawned with only its program name in argv. A reply counts as Read when the outcome byte is 0 and as Unreadable otherwise. A dead worker's reason comes from `endedBy`. Nothing tells the indexer whether a failure is worth retrying, so a timeout or memory failure looks exactly like a genuinely broken file.

The root problem is that wall-clock time alone cannot tell "busy" from "stuck". I plan to replace the single duration with a `Limits` value made of three parts. First, `cpuSeconds` is passed to the worker as argv[1] so it can cap its own CPU time; the worker program still needs to be checked to confirm it applies this cap, probably through RLIMIT_CPU. Second, `wallClock` is an absolute backstop. Third, `stalled` ends a worker whose CPU time has stopped growing. A worker blocked on I/O or asleep uses no CPU, so a CPU limit alone would never catch it, and the stall check covers that case. Raising the fixed timeout instead would only leave hung workers tying up a slot for longer.

For progress I read utime and stime from /proc/<pid>/stat. The command name can contain spaces or parentheses, so I search from the last ')' and count fields from there, starting at 3 for the state, so utime is 14 and stime is 15. `overTime` samples about once a second, and on every wake-up while no value has been recorded yet. Any change in ticks moves `progressed` forward. If /proc cannot be read, `cpuTicksOf` returns -1. That matches the initial -1, so progress is never marked and the worker is ended once `stalled` has passed. This errs on the side of reclaiming the slot. Because of the sampling interval, a `stalled` value under a second is effectively judged from the first sample. The poll no longer computes a per-worker deadline; it always waits 250 ms so that stalls and stops are noticed promptly.

Results get a `retry` mark in three cases: a kill from `overTime`, a worker ended by SIGXCPU (which `endedBy` now reports as the time limit rather than a bare signal number), and a new `protocol::kOutOfMemory` outcome. After an out-of-memory reply the worker leaves, so I end it and the next document starts a fresh process. Comparing against `protocol::kRead` instead of 0 keeps the new outcome from being read as Read.

Several other places need changes. `WorkerProtocol.h` needs `kRead` and `kOutOfMemory`. The header needs `Limits` with sensible defaults, since tests build it with only `.stalled` set. `ExtractedText` needs the `retry` field. `Worker` needs `progressed`, `checked` and `cpuTicks`, reset whenever a job is handed out. The worker program has to accept and apply its budget and report running out of memory. `ContentIndexer` needs to pass the limits through and act on `retry`: spacing out attempts, limiting how many there are, and reporting the failure only once.

Tests should cover the following. A worker that sleeps, with a 300 ms stall limit, is ended and queued again rather than recorded. Spaced retries lead to an Unreadable record with a failure reason only after the last attempt. A later document read by the real worker still succeeds. The existing pool test, where a crash, a hang and a memory bomb each cost only their own worker, should keep passing under the new limits.